The credit card, payer/payee and expense-type maintenance windows each carry their own copy of the same record-editing machinery: navigator buttons, post, cancel, refresh, moving between rows, grid row selection, and tracking which fields the user touched. The copies can drift apart in behaviour. These windows should share one implementation of that behaviour, so that fixes land everywhere at once and behaviour the user sees stays the same.

Today TCredCard1 derives from TSecondaryWindow and owns everything itself. It has post, cancel, startEditing, refresh and navigate(int), private showRow, fieldEdited and report, a TGridModel pointer, an m_loading flag and a QSet of edited columns, so only touched fields are written back. Its constructor builds the navigator toolbar action by action and connects Grid1's rowChosen to a lambda. That lambda posts any pending edit and, on failure, puts the grid back on the row being edited when the cursor is still in the Edit state. TPayree1 and TExpType1 repeat nearly the same code. I'll move all of it into a shared base, TDataWindow, and have TCredCard1 derive from that. The subclass then supplies only what is its own: cursor() returning m_rules.cards(), showRow, and writeField, saveRow and cancelRow passed through to CredCard's setField, save and cancel. insertRow calls insert, which still picks a card from a company contact. choiceRefused is left for the subclass to define. The navigator comes from makeNavigator with the same nine buttons.

I'd rather move this into the base than keep the lambdas per window, because the edited-field rule and the grid snap-back are the subtle parts. They should live in one place. The base has to keep writing only edited columns, so untouched amounts and dates stay as stored. It also has to return the grid to the editing row when a post fails. Tests should cover both, plus the navigator buttons' object names, which tests may find by tooltip.